HTML forms do nothing in the viewer today. INPUT, SELECT and TEXTAREA tags are not turned into controls, and TEXTAREA content gets parsed as ordinary markup. This holds both in normal flowing text and inside preformatted blocks. Pages with forms should show their controls in place, with TEXTAREA text taken literally, and each control should belong to the form that encloses it.

Right now the text-and-font handler and the preformatted-tag handler both know about maps, scripts, images, panels and pages. They don't handle form controls, so INPUT, SELECT and TEXTAREA get no treatment of their own. Inside PRE, FormSy and FormEndSy only act as block breaks, so nothing records which form is open. I'll add switch cases in both handlers: INPUT and SELECT go to a shared control routine, and TEXTAREA gets its own routine. TEXTAREA needs separate handling because its body is raw text up to the closing tag, which the reader will produce through a dedicated symbol path. In the PRE path I'll call OpenForm on FormSy before advancing and EndForm on FormEndSy. The block-element path and the body loop need the same hooks, and End has to reset the forms so each control takes its initial state.

Controls that appear outside any FORM still need an owner, so I'll keep a separate loose form for them. Tests should check three things: controls inside PRE attach to the enclosing form, TEXTAREA text that contains "<!--" or tags is kept literally, and a stray end FORM doesn't break anything.